When a picture conversion to JPEG fails partway while writing, for example on a full disk, the destination is left broken. An existing file there is cut short before anything is written, and a partial JPEG can be left behind. The user then sees a generic failure, or the caller adds a second, different message of its own. What is wanted: the destination stays exactly as it was unless a whole JPEG reaches the disk, nothing stray is left beside it, and the user sees exactly one message that tells a bad picture apart from a file that could not be written.

Today `CPictureConverter::Convert` loads the source, makes it JPEG-ready, and hands `destination.c_str()` straight to `FreeImage_Save`. Saving to the path itself truncates any existing file before a single byte is encoded. If the write then fails, the old file is gone and a partial JPEG sits in its place. A failed flush at close is also lost, so `ok` can be true for a file that never fully reached the disk. On any failure the converter shows the fixed `kFailedText` string, and the picture step in the dialog code shows `kTextCannotCreate` on top of it. The user gets two messages, neither of which says whether the picture was bad or the write failed.

My fix is to encode into memory first. I open a FIMEMORY with `FreeImage_OpenMemory` and call `FreeImage_SaveToMemory`, holding the memory in a unique_ptr with a deleter that calls `FreeImage_CloseMemory`. Then `FreeImage_AcquireMemory` gives me the bytes. I write them through `platform::TempFile::Create(destination)` and `platform::WriteAll`, call `fsync` on the descriptor (which needs `<unistd.h>`), and finish with `Commit`, which renames the temp file over the destination. I'm reusing the temp-file helper from the platform files header rather than building a sibling name and calling rename by hand; that header is already included. I still need to check that the helper removes its temporary file when it is dropped uncommitted, and that `Create` fails cleanly when the parent folder is missing. I could keep `FreeImage_Save` and point it at a temp path, but that keeps the unchecked flush at close.

Failures now split into two texts. Anything before the encoded JPEG exists keeps `kTextConversionFailed`: the source is not a regular file, the format or size is bad, the load fails, the 24-bit conversion fails, or the memory stream cannot be opened or encoded. Only a failure in writing the bytes out gets `kTextCannotCreate`. The notifier call changes from `ShowMessage` to `ShowText`, and the header swaps the string constant for the two text ids. Because the converter now speaks for itself, the dialog's picture step must stop calling `host.ShowText(kTextCannotCreate)` and simply return an empty outcome on failure.

For tests, the refusal cases should each expect exactly one text id and no free-form messages. A destination in a missing folder should get `kTextCannotCreate`, while the other cases get `kTextConversionFailed`, and no output file should exist afterwards. A new test should make a large noise image, whose JPEG is written in many pieces, and force the write to fail, probably by lowering the file-size limit. It should then check that an existing destination keeps its old content and that the directory listing gains no stray temp file. The dialog test should check that only the converter's text appears on picture failure.